Objects passing between the page and the shell lose their key order. Arguments and replies come back with keys sorted alphabetically instead of in the order the page or a command wrote them. That makes output harder to read and compare. Key order should be kept end to end.

Today CallArgs holds a plain nlohmann::json, and Reply's Sink, resolve and reject take one too. That type stores objects in a sorted map, so any object a command builds, or any object the page sends, comes out with its keys reordered. The fix I want is to carry nlohmann::ordered_json through the call boundary, since it keeps insertion order and otherwise behaves the same. Sorting keys again in the page would only hide the problem, and converting at the sink would already have lost the order.

The two types are separate basic_json instantiations, so switching only this header would leave mismatches everywhere the value flows. The command signatures (execute_http, local_model_*, oauth2_authorize), run_task's result, the grpc and local-model readers and to_json helpers, the json parse in the grpc input path, and AppConfig::services all have to move together. In tests I can alias json to ordered_json so their bodies stay unchanged. A test should check that a resolved object reaches the sink with its keys in the order they were inserted, and that parsed arguments keep the page's order.